Filling the club register form's list is slow for a big organisation. Every club is added one row at a time, and then each of its cells is set one by one. Each of those steps is reported to the view as a change, and each lone insert makes the view redo its rows. The list should fill in one pass. The resulting rows must look exactly as they do today: same texts, item data, alignments, clear check boxes and column widths. Filling must not signal any row change or select a row.

Today the form calls addItem for each club and then setItemText for every other column. In ListViewAdapter, InsertItem builds a QTreeWidgetItem, inserts it alone and fits column 0. Each later setItemText touches a row that is already in the list, so the view hears about it and it is signalled as a change. I want a bulk path instead. I'll pull the item setup out of InsertItem into a const NewRow helper so both paths share the alignment and check-box setup. AddRows builds every row whole, copying a blank template row, and inserts them all at once. It widens the columns once, to the widest new cell. A cell past the last column still needs the same alignment setItemText would give it. Callers only hold a Control, so a static Of(widget) finds the adapter through a widget property. It returns null for any other widget.

The test should fill one list whole and a twin list cell by cell, after some existing rows, and compare them. It should check texts, data, check state, alignment for columns 0–4 including one past the columns, and widths. It should also confirm that no change was told, selChanges stays 0, and selection is -1. Rows with empty texts must work too.